Each feature header in the desktop shell declares its page command handlers in a public `command` namespace and builds its dispatch table inline. Every includer sees those handlers and the table. Each module should instead expose only its list of commands, with the handlers kept private to the implementation.

Today the account settings header declares five handlers in `korvo::account_settings::command` (chat_approval_modes_load/save and desktop_notices_load/record/dismiss). It also defines an `inline constexpr std::array commands` that wraps them with `shell::async_command`. That puts every handler's name and the array's type into the public interface, and anything that includes the header can reach the handlers directly. The same pattern repeats in the chat, migration, handoff, desktop_http, updates, main and korvo_cli headers, so I am changing them together. The updater's `plugin_command` lookup becomes a span as well.

I am replacing the array with a declared function returning `std::span<const shell::CommandArm>`. The handlers and the table move into the .cpp, probably in an anonymous namespace. I prefer this to keeping a constexpr array in the header: callers get one uniform span type rather than per-module array sizes, and the dispatcher only needs to iterate. This header needs `<span>`, and possibly no longer `<array>`, which still needs a look. Callers that spread `commands` into the dispatcher must now call `commands()`. A test should check that every command name still dispatches and that the names stay unique across modules.